The formatting toolbar of the HTML passage editor can make bold, italic, lists, colours, fonts and sizes, but it has no way to add a link, make a heading, or strip formatting back off. Writers have to leave the editor or hand-edit markup to do these. I want a Link button (Ctrl+K) that turns the selection into a web or e-mail link, and offers the link at the caret so it can be changed or removed. Only web and mailto addresses should be accepted. I also want a Heading toggle and a Clear formatting button. The stored passage must carry the results.

Today HtmlEditor::ExecCommand runs one named document command from the kCommands table on the selection. Afterwards it restarts stateTimer and emits changed(), provided the editor still exists after RunAndWait. The table ends with BackColor, FontName and FontSize. Nothing covers links, block headings, or removing inline formatting. The toolbar can only call ExecCommand, so these three features have no path into the editor.

Clear formatting fits the existing model: it is a plain command with no value. So I add a RemoveFormat entry with ValueKind::None and let the toolbar send it through ExecCommand. Links and headings do not fit. A link needs to read what is at the caret, decide what to select, and check the address first. A heading needs to know whether the block is already an h2 so it can toggle. So I give HtmlEditor three methods instead of stretching ExecCommand: LinkAtCaret, SetLink and ToggleHeading. Each returns early unless the editor is ready and not broken, the same guard ExecCommand has. The two that edit keep the QPointer self check before restarting the state timer and emitting changed().

Finding the anchor is needed both when reading and when writing. I put one small JavaScript helper in a constant, kAnchorScript, and prepend it to both scripts. It walks up from the range's commonAncestorContainer to the nearest A element. LinkAtCaret returns that element's href, or an empty string.

SetLink has several edge cases. The address is trimmed and compared in lower case. Anything not starting with https://, http:// or mailto: is refused in C++ before any script runs, so a javascript: address never reaches createLink. An empty address is let through to mean "unlink". A collapsed caret inside a link first selects the whole anchor's contents, so changing or removing the link covers all of it. A collapsed caret elsewhere would give createLink nothing to wrap. In that case I insert an anchor whose text is the address itself, escaping &, quotes and < for the attribute and &, < for the text. The address goes in through ScriptLiteral, so the script is never built from raw user text. Turning a bare "shop.example" into https://, or an e-mail into mailto:, belongs to the toolbar side, probably in LinkAddress, along with asking again after a refusal. That is why the toolbar now takes a DialogService. ToggleHeading reads queryCommandValue('formatBlock'), lower-cases it, and switches between h2 and div.

The toolbar test should pin down several things. Selecting the bold text and answering first with javascript:alert(1) and then with a bare host produces two prompts, the second one starting with "That is not". The result is an anchor with a normalised https href and &amp; escaped. A caret inside the link offers the existing address, and an empty answer removes the anchor. An e-mail address becomes a mailto href. Heading adds an h2 and a second click removes it. Clear formatting over the whole body removes the <b>.